Error codes across the core are free-form strings such as "price_unavailable" and "asset_exists", typed inline wherever an error is thrown. A typo quietly produces a new code that nothing on the other side recognises. The codes should come from one closed, checked list, so that every thrown error names a known kind. The market data code should use that list, and its includes should follow the reorganised module layout.

Right now the market data code keeps kPriceUnavailable as a bare const char* and throws CoreError("asset_exists", ...) when saveExternalAsset finds the ticker already in the assets table. These codes are only strings, so nothing checks them against a known set. The core now has a single ErrorCode enumeration, and other areas already refer to its members: the portfolio codes header, settings' kValidation, and the NBP code. So I'll make kPriceUnavailable a constexpr ErrorCode::PriceUnavailable and throw ErrorCode::AssetExists. I keep the local constant name so its call sites don't change. The wire name is probably produced by errorCodeName, so the envelope text should stay the same, but that mapping needs a check.

The headers have moved out of market/, portfolio/ and util/ into dates/, money/, prices/, sheet/ and text/, so the includes have to point at the new paths. bond_tickers stays under market/. A test should confirm that a duplicate ticker still fails with the asset_exists code on the wire, and that an unavailable price still reports price_unavailable.